A subscribe request may carry an "interval" or "updatelimit" in milliseconds. The only check today is that the value is not negative. A very large value, up to the int64 maximum, is accepted, and turning it into a time span in microseconds overflows. The subscription then works with a wrong or wrapped time, and a sanitizer build stops. Any timing that cannot be held as microseconds in a time span should be refused as an invalid request. A request built in code with such a timing should report itself as not valid, and its time span should never overflow.

Right now `readTiming` rejects a timing member that is not an integer or that is negative, and the constructor's validity check only uses `isNegative`. `getIntervalTimeSpan` and `getUpdateLimitTimeSpan` return `Poco::Timespan(value * 1000)`. For any millisecond value above the Timespan maximum divided by 1000, that multiplication overflows a signed 64-bit integer. The request still counts as valid, so a client can send a huge number and get undefined arithmetic deep inside the subscription code.

The bound follows from the time span's own type: the largest `Poco::Timespan::TimeDiff` divided by 1000. With a 64-bit TimeDiff that is 9223372036854775 ms. I want this as a named constant, `MAX_TIMING_MS`, so the subscription code and the tests can refer to it. One predicate, `isTiming`, should cover both "not negative" and "at most the longest", and `readTiming` and the constructor check should both use it. That way JSON parsing and code-built requests agree.

Another option is to saturate silently and accept any large number as "forever". I prefer refusing. A value the server cannot represent is a client error, just as a negative one already is. The getters still need to be safe for requests built in code, which can carry any Int64 even when marked not valid. So the conversion to a time span clamps to the range from 0 to the maximum before multiplying, instead of trusting validity.

On the edge cases, exactly 9223372036854775 must be accepted for both members, and the resulting request must be valid and return those values. One more, 9223372036854776, must be refused. The int64 maximum itself must be refused. A refused timing should behave like the existing negative and real-number cases: the request is not valid and the values fall back to the same defaults those cases expect. Downstream, an accepted longest update limit still produces very large durations. The subscription's idle-time and wait arithmetic probably needs to saturate too, and I need to look at it alongside this.

The request tests should add parsed cases for the longest timings, one past the longest, and the int64 maximum as an update limit. A separate test should build requests in code with the int64 maximum as interval and as update limit. It should check that both are not valid and that their time spans equal `MAX_TIMING_MS * 1000` microseconds, not an overflowed value. It should also check that a code-built request with both timings at `MAX_TIMING_MS` is valid. That test needs `<limits>` for the int64 maximum.